When downloads from an untrusted site finish while a "has been downloaded" message is already open, each one currently gets its own message once the first is dismissed. If a player clicks a download link several times quickly, they have to close a whole row of near-identical modal messages. Downloads that finish while a message is open should instead be reported together in a single follow-up message that names every file. Each file should still be saved under its own name, such as "notes (1).txt".

Today the controller behind FinderDownloads seems to show a modal message each time a download is saved. When the first message is up and more downloads end, each one probably queues or opens its own dialog, so the player closes them one after another. What I want is simple. While a message is on screen, new completions are collected. When that message closes, one combined message lists all of them. The first download still gets its own message whose text starts with "notes.txt has been downloaded". I need to look at where DownloadSaved leads to the dialog, and add a pending list there plus a flag for "message open".

I'd rather gather into a pending list and flush it after the open dialog returns than look for an already-open dialog and change its text. Editing a modal that is already running is fragile, and the player may already have read it. Edge cases: more downloads ending while the combined message is itself open should start the next batch. DownloadSettled still has to fire once per download, including the ones that were batched, because callers count it. The duplicate-name numbering must not change.

The test opens a page with a link to notes.txt and clicks once. Inside the first dialog's handler it clicks twice more, waits until saved reaches 3, then waits a little longer so any stray dialog would have time to appear. Then it checks that settled reaches 3 and that exactly two dialogs were shown. The second dialog must mention both "notes (1).txt has been downloaded" and "notes (2).txt has been downloaded", and the three files must be on disk.